The benchmark's save line gives a single time for one save. It compares that time against writing the same bytes once and flushing them to disk. It does not show where inside the save the time goes. To judge whether gathering the list's row texts or formatting a column's lines is the costly step, the report needs separate times for those two steps. It should also give the size of the text produced.

Measure currently loads the main window and times the best of several SaveEntryFiles calls. It then times a raw write and a flushed write of the same bytes and prints the ratios. The save is one opaque number. I suspect the cost is split between ListView::RowTexts, which packs every row's texts into one byte buffer, and ColumnLines, which turns a column of that buffer into lines via AppendLine. I am tightening both of those elsewhere, so I need each step timed on its own to see whether that work pays off. Profiling all of SaveEntryFiles would still blur them together.

So after the save loop I call list.RowTexts() once and time it. I then pass its bytes to app::ColumnLines as a string_view for column 0 and time that too. That needs the entry_text.h include. I print both times next to the existing figures, plus the size of the resulting string. The size confirms the formatting really ran on real data and lets me compare it with the written bytes. These are single runs, not the best of five like the save, so they are noisier. That is acceptable for a breakdown, but worth keeping in mind when reading them.